The skinned drop-down button of a combo box, meaning its skin section plus the arrow glyph, can only be drawn by the combo box window adapter while it paints its own window. Nothing else in the library can draw the same button onto a bitmap, and neither can a test. A caller would need only a rectangle, a window height, a state and the skin. Without that, any other control that wants the look has to copy the adapter's skin lookups, and those copies will drift apart. The combo box itself must look exactly as it does today.

Today `TacComboBoxWnd::PaintButton` works out the button rectangle and the state: 1 when hot, 2 when the drop-down list window is visible. It copies the cached background into a `button` bitmap. Then it does the skin work inline. It takes the skin model from `SkinManager`, paints the `ComboBtn` section with its pattern and hot pattern over the cache if that section index is valid, and then draws the `ComboGlyph` mask state at `ComboGlyphPos(WndSize, r, ...)` if that mask is valid. The only dependencies on the adapter itself are `SkinManager` and `WndSize`, so this part is easy to separate.

I'll move those two drawing steps into a free function that takes everything explicitly. It gets the target bitmap, the background bitmap that shows through, the rectangle, a height, the state and a `const TsSkinModel&`. I'll declare it in the header next to `ComboSelectedText`, with a forward declaration of `TsSkinModel` so the header doesn't need the skin model's include.

The glyph position is the subtle part. `ComboGlyphPos` took the whole `WndSize`, but a caller without a window has no window size. I'll build the size from the bitmap's width and a caller-supplied height. The adapter passes `WndSize.cy`, so the height is unchanged. The width becomes `bmp.Width()`, and `bmp` is a copy of the cache. That is probably the window width, but I should confirm the cache is always sized to the window. Otherwise the arrow could shift for the combo box itself.

`PaintButton` keeps its own logic. It still computes the state, copies the cache, and does the `BitBlt`/canvas handling after the call. I'm not using a member function or a `SkinManager` parameter. Either would tie callers back to an adapter or a manager, which defeats the reuse.

A test should paint onto a plain bitmap with a loaded skin. In each state, the section's pixels should appear inside `r` and the arrow should be centred for the given height. When the skin lacks the section or the glyph, the function should draw nothing and not fail. Existing combo box painting tests should still pass without changes.